The SAT page has several rough edges. Message boxes from the log only repeat the log line and never say what went wrong or what to do. Bloquear and Trocar Código de Ativação run on a single click, with no confirmation. Ativar and Associar Assinatura send whatever CNPJ, UF and signature happen to be in the fields, which need not match the chosen establishment or what the command line sends. The extracted equipment log is written to the page's own log file name. I want each of these fixed so that operators get guidance and don't cause costly mistakes by accident.

Today `OnGravarLog` appends the line to `mLog`, refreshes the bar, and, if the line isn't blank, shows that same line in a box. `MostrarErro` in SAT mode logs "NomeErro - what()". Outside SAT mode it shows `erro.what()` raw through `operador_.Mensagem`. So an operator who clicks Consultar before Inicializar sees "EQuirSATErro - QuirSAT não foi inicializado corretamente" and nothing more. I want the box to keep the log line exactly as logged, then a blank line ("\r\n\r\n"), then the explanation. The log itself stays unchanged.

There are two sources for that explanation. For exceptions, `MensagemDoErro` presumably already turns an error into friendly text plus detail. When it yields a non-empty detail, I keep the friendly text in a member `explicacaoErro_` just before calling `sat_.GravarLog`. For ordinary lines such as "QuirSAT.Inicializado", `sat::ExplicacaoLogSAT(linha)` probably maps known lines to advice. The callback takes the pending explanation with `std::exchange`, which makes it one-shot: it is always cleared, even if the line turns out blank. This relies on `GravarLog` calling `OnGravarLog` synchronously, which I should confirm. I prefer this over building the box inside `MostrarErro`, because then every log line goes through one path, and lines that aren't exceptions also get advice. Outside SAT mode I hand the exception to `operador_.MostrarErro`, so those errors also get the detailed form.

Bloquear is currently in the table of plain `TQuirSAT` commands wired straight to the component. A blocked SAT issues no CF-e until it is unblocked, so I move it into the button/handler table with its own `btn_BloquearClick`. That handler asks `operador_.Pergunta` first. I give Trocar Código de Ativação the same guard, because after the change the current code stops working. Other tests expect "Não" to be the default answer to Pergunta, so a stray Enter cancels.

For Ativar and Associar Assinatura, I call `PreencherEmitente()` before collecting values and stop if it fails. That way CNPJ, UF and signature come from the selected establishment whether or not its page was ever opened. A UF typed into the field, or loaded from PDV.INI, no longer reaches the SAT. Edge case: with no establishment selected, the existing validation still has to produce "O Código da UF do Estabelecimento deve ser informado". So I should check how `PreencherEmitente` behaves on an empty selection. It may need to clear the UF rather than keep the stale value.

Excluir Logs currently writes the extracted log to `PastaPrograma() / edt_Log`, which is the file the component logs to. I route the path through `sat::ArquivoLogEquipamento`, which probably derives a separate name for the equipment log. The error message then reports the file actually used.

The tests should pin several things. For no-init, missing-library and initialized, `mLog` should end with the exact log line, and the box should show line + "\r\n\r\n" + explanation. Activating with the establishment selected should send "AtivarSAT( 1, 08723218000186, 31 )" even when the field said 11, and the field should end up showing 31. Clearing the selection should bring back the UF-required message. The confirmations need checking too: declining leaves the SAT untouched.